During a sweep run, the window redraws its list, fields, progress bar and chart about 20 times a second, whatever the board's speed. On a slow board, where each step already takes long, these redraws can use up a noticeable part of the run's time and slow the measurement itself. The live view should cost the run only a small, bounded share of its time. It should still refresh up to 20 times a second when redrawing is cheap, and refresh less often when redrawing is expensive compared with the run, so that progress stays visible without holding the run back.

Today showProgress throttles on a fixed interval. If fewer than kRedrawIntervalMs milliseconds have passed since lastDrawMs_ and the call is not forced, it returns. Otherwise it flushes the serial word, refreshes the list, fields and progress bar and, unless the call is forced, calls drawLive. The throttle ignores how long that work takes. A redraw that costs a large part of the 50 ms interval therefore eats that share of the run's time, and nothing limits it. Worse, drawLive and setValue probably only schedule painting. The real cost lands later in the event loop, where showProgress never measures it.

My plan is to make the interval adaptive. I'll keep a member, drawIntervalMs_, reset to kRedrawIntervalMs in startRun, and compare against it instead of the constant. To measure the real cost, in the live path I'll force painting with repaint() on activeTab_ and prgRun_. I'll time the whole redraw with nanosecond resolution from the same static QElapsedTimer. That means turning monotonicMs into a thin wrapper over a function that returns the timer itself. The next interval becomes drawNs / kDrawShare, in milliseconds, floored at kRedrawIntervalMs. With kDrawShare at 0.03, redraws take at most about 3% of the run. Cheap redraws keep the 20-a-second cadence. Expensive ones push the next redraw out in proportion.

I chose measuring over other options the code suggests. Simply raising the constant would hurt fast boards. Counting steps would not track paint cost. The `now` path, used for the final or forced update, still skips drawLive and does not touch the interval, so forced updates are not throttled. The Refused early return happens before the interval is updated, which is fine. The timing window includes flushSerialWord, so a slow flush also counts against the share. That is probably acceptable, since it is window-driven work too. lastDrawMs_ is set at the start of the redraw, so the interval counts from start to start.

The benchmark gains a line printing requests per step against the bare loop's 3. That way any extra link traffic the window causes shows up there. A test should check three things. First, a cheap redraw keeps the interval at 50 ms. Second, a slow drawLive stretches the interval roughly to the cost divided by 0.03. Third, startRun resets the interval for each new run.